The Organiser window tests and the Organiser list tests each keep their own private helper that reads one column of a GtkTreeModel into a list of strings. The two copies disagree on the text used for an empty cell: one writes "-", the other "(none)". Tests that check the same kind of list therefore spell "no value" differently. The tests should read model columns one way, with a single placeholder for empty cells, so expectations stay easy to compare and maintain.

In the window test file, `model_texts` walks a model from `gtk_tree_model_get_iter_first` through `gtk_tree_model_iter_next`. It reads the string in the given column, pushes "-" when the cell is null, and frees the text. The lists test has `column_texts`, which does the same but pushes "(none)". The two helpers duplicate each other. Because the placeholders differ, an icon column with no lock reads one way in one suite and another way in the other.

I'll move one helper into the shared organiser fixtures header as an inline function. That header is already where `LatestReport` and `write_object_file` live. It needs the `gtk/gtk.h` and `<vector>` includes it does not yet have. I'll keep the name `column_texts` and use "-" as the placeholder. Both suites then import the helper with a using-declaration, like the other fixtures.

In this file, `workspace_ids`, `archive_ids` and `archive_icons` switch to the shared helper. Their output does not change, since it already used "-". The lists test needs more: its icon expectations that now say "(none)" must say "-". Its SCOPED_TRACE fallback for a null id should probably also become "-" for consistency.

The null-cell case is the edge worth pinning down. An archive row without a lock must still come back as "-" and not be skipped, so the row count stays aligned with the ids. The existing archive tests cover this once their expectations are updated.